The import result message is hard to read. It always says "N closes imported, M already stored", even when nothing new came in. Days whose close differs are listed as raw ISO dates. Users want a plainer summary of what was new, what was already the same, and what differed and what happened to it. The Rates menu also needs a way to open the selected rate's stored quotes as a table.

Right now the import callback in InitP builds the status text inline with sFormatF: "%d closes imported, %d already stored". When iDiffer is positive it appends a clause with the count, "replaced" or "kept", the ISO dates from xDifferDays, and an ellipsis when iDiffer is larger than the list. So the wording is a fixed template that says "0 closes imported" and "0 already stored" and shows dates in storage format. That wording belongs with the import code in THttpData, not in the main form. I will move it into THttpData::sImportWordsF(x) and have InitP call it for both LogP and ActivityMessageP. That way the log and the activity label keep reading the same. The shared function can say "No new closes", handle the singular "1 close"/"1 day", drop the stored-already part when iKnown is zero, and format dates with DateToStr.

The Rates menu also needs frConfRate->acShowQuotes. It gets its own separator-bounded group before Done and uses the same fnTree condition as the other per-rate actions. Tests pin the exact label text: "%1 closes imported" for a fresh import and "No new closes; %1 days stored already with the same close" for a repeat. The existing import tests need those expectations updated.